When the first column under /events claims an impossible number of values (a flipped extent, more than the 2147483647 events any measurement can hold), the reader still takes that figure as the measurement's event count. Every column, filter and plot of the measurement is then sized by a nonsense number. The reader should refuse to take an event count from such a column, treat the measurement as having no events, and have the structure check report plainly that the number of events cannot be read from that column. The probe should report this problem first and mention that one more part is also damaged.

In determineEventCount the reader opens the first dataset under /events, reads its extent, and assigns dims[0] to numEvents without any check on its value. Each column already goes through the impossible-count check on its own when it is read, so a flipped extent in an ordinary column is refused and named as damaged. The column that supplies the event count escapes this. In the "flipped-first.rtdc" test case the expected event count is literally `flipped`. That is the problem: every later allocation or loop that is sized by numEvents inherits the bogus value.

The fix belongs in determineEventCount itself and not downstream. Guarding each consumer of numEvents would scatter the same check across the code. Instead I run dims[0] through impossibleEventCount. If it returns a reason, I report a reader message, add "The number of events cannot be read from '<first>' (<reason>)." to openProblems, and return so that numEvents stays at zero. The column "a" is still refused on its own, so checkStructure should now return two problems: the event-count one first, then the usual "feature is damaged" line.

Tests need adjusting in three places. First, the flipped-first case now expects 0 events. Second, the expected problems list gets the event-count message prepended when c.events is 0, built from c.columns.front().name and the flipped value. Third, probeMeasurement's reason carries the first problem plus " 1 more part is damaged as well." when there are two. I assert there are at most two expected problems so that suffix stays accurate.

There is also an edge case in the onBothWays helper. It asserts that asking again for a column produces a reader message exactly when the column comes back empty. With zero events every column is empty, including healthy ones that produce no message, so that equality no longer holds. I only check it when eventCount() is above zero, and explain why in the comment. The tests should pin down three things: the event count is 0 rather than the flipped value, the structure problems appear in that order with that exact wording, and the probe's combined reason matches.